The "restart label not found" handling is copied into several restart entry points, and the copies have already drifted: some flush stdout before printing to stderr and some do not. Every path should report a missing IRS label the same way and exit with code 1.

Right now start_block_mesh calls find_restart_label with ic->IRS and checks `found`. If `found` is 0, it flushes stdout, prints "Restart label N not found" to stderr and exits with code 1. ae_restart_start, bvp_restart_start, read_base_restart_block and opt_kkt_start each have their own copy of this block. ae_restart_start, bvp_restart_start and opt_kkt_start skip the flush, so buffered stdout can show up after the error message or get mixed into it. The real problem is that the same block is duplicated and each copy can change on its own.

I'll pull this into one helper that always searches for ic->IRS, hands back nfree, and on a miss flushes and then exits. Every caller passes IRS anyway, so the helper doesn't need a label parameter. The plain find_restart_label stays for callers that want to handle a miss themselves. start_block_mesh keeps its early return when IRS <= 0. A test should run with an IRS that is absent from fort.3. It should check that the exit code is 1, that stderr has the message, and that earlier stdout output comes before the message on every entry path.